Roles on the field map are drawn from their model, animation and ground shadow only. Scripts cannot do what the game expects with them. New roles should fade in once when they appear. Scripts should be able to fade a role. A role's face and expression should be able to change. A weapon should show on the model while the role holds one, and effects an animation attaches to the model's points should follow the role. Without this, scripted scenes look wrong.

Today the role record holds the ACT block, the motion and animation state, and for drawing only the four-point shadow_quad that each floor probe rebuilds. The drawing code has nowhere to keep per-role state: no alpha for a first fade-in, no scripted fade, no face or expression overrides, no weapon animation, and no record of what effects hang off the model. The animation nodes already hold attached effects, but as a raw array of ParticleEmitter pointers sized act_attach_slots. I plan to give that array a proper type, EffectSlots, in g3d/effects/model_attachments.h, so that roles and nodes share one slot type. Otherwise I would be keeping a second copy of the same array with its own handling.

On MapRole I add these fields. draw_alpha starts at 0 and rises by 10 for each drawn frame, so a role fades in once. A target, step and running flag drive the scripted fade, and a step of 0 means no fade. The face_override mask goes with three part/ACT/qq entries, and an entry is skipped while its ACT is 0. An ActInstance holds the expression, which replaces material 5's texture, plus the saved original key (0 until taken) so the texture can be restored. The weapon ActInstance draws at the point tagged 0 while role variable 11 is 1. Last come the effect slots and the last drawn G3dPoly, which only needs a forward declaration. shadow_act moves into field/role_draw.h, and the map header now includes that. Tests should check the fade-in steps, a fade with step 0, the texture restore, and that effects stay attached to a role from frame to frame.